The batch options test checks each option only against its numeric grid, so it has nothing to say about an option that takes a named word instead of a number, such as the new shell-length choice. Such options should be tested to accept each of their words, mapped to that word's position, and to reject a bare number.

Today the loop in ValuesOnTheirControlsGridAndOneLineForEachMistake has two paths. One special-cases a row and expects its maximum before moving on. The other walks row.min, row.max and one step beyond each end as printed numbers. A choice control like --shell-length (full|sulcus|three-quarter, min 0, max 2, step 1) would fall into that numeric path. There it would be tested against "0", "2", "-1" and "3". That is wrong if the command line is meant to take words.

So I am adding a kChoice branch ahead of the numeric loop. It splits row.choice_words with control_choices and parses each word with parse. It then expects controls[i] to equal the word's index k as a double, and continues past the numeric loop. It also asserts that "1" is refused. That confirms the parser does not silently fall back to numbers for a choice option. The parser probably maps words through control_choice_value, which I still need to check.